Wallpaper mode never tries to show the animation on the desktop. With no overlay renderer factory installed, RenderToDesktop::Init gives up at once with E_NOTIMPL instead of setting up the real DirectDraw overlay. It should attempt the real overlay, report honestly when the hardware or driver lacks one (as under Wine), and only fail for that reason.

Today Init asks s_OverlayRendererFactory for a renderer, and when no factory is set it returns E_NOTIMPL. A production run therefore never attempts an overlay. I am keeping the factory hook for tests: if a factory is installed but returns null, that still means E_NOTIMPL. Without a factory, Init should construct an OverlayRenderer, call its Init, and on failure delete it and pass that HRESULT up. I'm not inventing a generic code, because the caller's log line ("Failed to initialize RenderToDesktop object: ...") should carry the real reason. Under Wine, DirectDraw reports no overlay, so the renderer probably logs "Bad overlay caps." and fails with E_FAIL.

Because more state is owned now, teardown moves into a Release that nulls both renderers, clears m_pActiveRenderer and m_bReady, and runs from the destructor. SaveDesktop must always read COLOR_BACKGROUND. The device layer saves the desktop before Init turns the colour flag on, and restoring an unread colour would paint the desktop black. The tests pin down four things: E_FAIL plus both log lines, composition staying off, RenderToDesktop::Init itself returning E_FAIL, and the whole-process wallpaper failure text changing to E_FAIL.